Today kelvo takes no file on its command line. It ignores every argument except --help and --version, so a user who keeps a set of sheets in a file cannot start the program on them, for example from a file manager or a shell. When a sheet file is named at start, kelvo should open it, and if none is named it should start on the defaults as it does now. The --help text should say so and point to the manual for the file format.

At present main only asks requestOf whether the arguments call for help or a version. Anything else is passed over, and the help text says so in as many words. Now that the Application can read sheet files through its File menu and by drop, the command line is the place still missing. I'll scan the arguments for the first one that does not begin with '-', which is the same rule kelvo-render uses for its optional sheet file, and convert it with fromLocal8Bit so names outside ASCII come through. I scan after QApplication is built, because Qt strips its own options such as -platform from argv, and a value like "xcb" would otherwise look like a file. Any later non-option arguments are still ignored.

The file opens after the main window is shown. A file that cannot be read is reported in a box over a window that is already visible, and the program then goes on with the defaults. openAtStart takes care of that, so main does no error handling of its own. The help text has to change. A test should check that a readable file loads its sheets at start, that a bad path leaves the defaults in place after the box, and that an option-looking argument is never taken as a file.